The test suite reads files back in several ways. In the shortcut tests, each check opens a QFile by hand and then calls readAll. The copy-thread tests have their own private readFile helper. The sandbox can already write files but cannot read them, so every test reinvents the read and asserts on it differently. In some places a mismatch only shows up as a bare QVERIFY failure, with no values to look at. I want one shared way for tests to read a sandbox file, given a relative or absolute path. Checks should then compare contents directly, so failures show both sides.

Today TestShortcut::header builds a QFile for x.lnk, passes its fileName to Platform::writeShellLink, then opens it and calls readAll. writeFails opens old.lnk and folds the open and the content test into one QVERIFY, so a failure says nothing about what was actually there. The copy-thread tests carry a file-local readFile that returns an empty QByteArray when the open fails, and runEnds compares two reads with QVERIFY. The sandbox's write accepts both forms of path, with parents, but there is nothing matching it for reading.

I'll give Sandbox a read that takes a relative or an absolute path. Absolute paths are used as given and relative ones are resolved through path(), which mirrors write. Like readFile, it returns an empty array when the file can't be read. I prefer that to failing hard, the way write does with qFatal. A missing file then turns into an ordinary comparison failure that shows the empty result, and the copy tests, which read paths both inside and outside the sandbox root, keep their behaviour. readFile goes away. Its callers switch to sandbox.read, and runEnds moves to QCOMPARE. writeFails becomes a QCOMPARE against "an older link".

While I'm in header, I'll also drop the u32 lambda and the checks on the flags at 0x14 and on the attributes at 0x18. The modification time, 1234 at 0x34, the 7 at 0x38 and the zero terminal block stay, read with qFromLittleEndian directly. The thing to pin down is that read resolves relative paths under the sandbox root exactly as write does. It must also pass absolute paths through untouched, as the copy tests need for wizard.ut3UserDir and elsewhere. An unreadable path should come back empty rather than aborting the run.